The parameter dispatcher holds a reference to the pending-changes queue for its whole lifetime, and its destructor touches that queue. When the queue is torn down before the dispatcher, as can happen during editor or plugin shutdown, destroying the dispatcher uses freed memory. The dispatcher needs a way to let go of the queue early. After that, flushes should deliver nothing and destruction should be harmless.

Today the dispatcher stores the PendingChanges as a reference. The constructor clears the listened flags and discards anything pending. The destructor calls clearListened on the queue again, addListener calls setListened, and flush calls drain. Nothing lets the owner say that the queue is about to go away. If the queue is freed first, the destructor reaches into dead memory. A reference member cannot be reseated or nulled, so I am turning it into a pointer that starts at &pending.

I am adding a UI-thread detach() that clears the listened flags while the queue is still alive and then nulls the pointer. The destructor simply calls detach(). Because detach() checks for null before touching the queue, calling it twice is fine. Once detached, flush returns early without draining, and addListener still records the listener but no longer marks it in the queue. The header needs the pointer member and the declaration. Whoever owns the queue has to call detach() before freeing it, and I still need to find and update that site. I am not sure whether prime() or hasListeners read pending_, so I need to check them. Tests should cover: detach then destroy; detach twice; flush after detach calls no listener; and listened flags are cleared by detach.